The registry store decodes every stored value as UTF-8. When a value's bytes are not valid UTF-8, such as a raw 0xFF, an escaped \xfe or a cut-off multibyte sequence, the invalid bytes come back as replacement characters. A caller that uses the value as a path, like the uninstaller reading the install folder, cannot tell that anything went wrong. There is also a second problem: when the store is rewritten because of an unrelated change, it saves the lossy decoding in place of the original bytes. We want callers that need it to be able to detect a value that is not text. We also want rewriting the store to keep those bytes exactly as they were, while existing readers keep their current behaviour.

Right now ParseRegistryText reads every value through Unescape. Unescape collects the escaped bytes into a QByteArray and returns QString::fromUtf8 of them, so only the decoded QString is kept in RegistryKeyData::values. FormatRegistryText then writes Escape(value), which is that QString turned back into UTF-8. Any bytes that were not valid UTF-8 are therefore turned into U+FFFD when the store is read, and that damage is written back to the file the next time WriteString saves the store for any other value. ReadString cannot report the problem either: it returns a QString that looks ordinary and just contains replacement characters.

My plan is to separate the byte layer from the text layer. Escape becomes a thin wrapper over an EscapeBytes that works on a QByteArray, and Unescape becomes a wrapper over an UnescapeBytes. The parser keeps both the bytes and their decoding. To decide whether the bytes are text, I decode them and re-encode them and check that I get the same bytes back. This reuses Qt's own decoder instead of adding a separate validator, and it treats a raw 0xFF, an escaped \xfe and a truncated \xe4\xb8 the same way. An escaped sequence that is valid, like \xe4\xb8\xad, still counts as text, because the check runs on the unescaped bytes and not on the escaped line.

For storage, I add a rawValues list next to values. It holds the original bytes only for values that are not text, and an empty array otherwise. I considered storing bytes for every value. That would double memory use and affect every caller of values, and the tests and the fuzz target probably build RegistryKeyData directly. Keeping rawValues sparse, and allowing it to be shorter than values, means existing code and literals keep working. A SetRaw helper leaves the list alone when the raw value is empty and lies past its end, and otherwise resizes the list if the index lies past its end and assigns the entry. When formatting, a value with non-empty raw bytes is written with EscapeBytes(raw), and every other value is written from its text exactly as before.

There are a few edge cases. A name that appears twice in one key takes the later line, so SetRaw has to target the existing index, and the raw entry may need clearing if the later value is text. WriteString has to clear the raw bytes whenever it sets a value, otherwise stale bytes would override the new text on save. That applies both when overwriting a value and when appending one, the append case using values.size() - 1. An empty value is always text, so using "empty" to mean "no raw bytes" is unambiguous.

For callers, ReadString keeps returning the lossy decoding. A new ReadText returns std::nullopt when the matched value has raw bytes, and otherwise returns the text. It returns an empty string when no key is open, when the key is missing or when the value is missing, which matches ReadString's convention. The header needs the optional and vector includes and a comment describing rawValues. The uninstaller presumably moves to ReadText for the recorded folder, but that still needs checking.

The test should write a store file by hand that contains a raw 0xFF, an escaped \xfe, a cut-off sequence, an escaped valid Chinese character and a plain value. It should check that ReadText returns nullopt for the first three and the right strings for the others, and an empty string for a missing name. It should check that ReadString still gives U+FFFD. It should then write an unrelated value and confirm that the file still contains the raw 0xFF line byte for byte. Finally, it should overwrite one of the non-text values and check that it reads back as text while the other non-text values still return nullopt.